Keying purchase documents in their entry forms goes wrong in a few places. When a line's quantity is finished with Enter, a quantity rebate the quantity brings should be visible in the price boxes and saved with the line; on goods received it currently does not end up that way. Leaving the quantity of a fresh line before any product is chosen should not try to price it. A purchase document should keep its kind's price type rather than take the warehouse's. Both purchase registers also need offscreen form tests that drive keying, closing, reversal and price-only editing of a closed order.

In TFormulSkladVstup::EnterMnozstvi the quantity box is saved into the item with ulozPolozkuZBoxu, and then RizeniDokladu::opustenoPole("Mnozstvi") reacts to the field. That is where a quantity rebate gets applied. After that, nactiPolozku, which reloads the boxes from the item, runs only in price-only mode, just before focus moves to the first price box. In normal mode the method goes on to finish the line while the boxes still show the prices from before the rebate. The save that follows probably takes those stale values and overwrites the rebate. My fix is to call nactiPolozku unconditionally right after opustenoPole, so both branches read from boxes that already show what the quantity changed. The price-only branch still sends Enter on to the first price box.

ExitMnozstvi has a related problem. A new line that does not yet have a product, with Cis_Vyr equal to 0, still goes through opustenoPole, ukazDisponibilni and nactiPolozku. That means it tries to price and show availability for nothing. This happens, for example, when focus leaves the quantity right after ClickNovaPol. I will return early when sklad::cisloPole of Cis_Vyr on the items is zero. I am putting the guard in the exit handler only, because Enter is reached after a product is entered.

The price type is a matter for the document family. RizeniDokladu::PrenosSkladu copies the price type and branch from the warehouse whenever the box it was given matches cenyPodleCiloveho. Purchase documents should keep the type their kind gives them. I could have reused druhCenyZDruhu, but that flag means something else: choosing a kind writes its price type and announces the change. I want a separate property, cenyZeSkladu, on VlastnostiDokladu. It defaults to true so sales families keep their behaviour. PrenosSkladu returns before the price type and branch code when it is false. The issued-orders family sets it to false. Whether the goods-received family also needs the flag, or whether its warehouse simply has no price type of its own, is something I still need to check. The test should expect NC after warehouse 1 either way.

The test drives the form from outside, including the price-only focus check. For that, boxCeny has to move from private to public in the form's header. It only returns BoxyCen.value(pole), so exposing it is harmless.

The tests go into a new fixture that derives from NakupTest. It has helpers for "&Nový" through answerModal, for the header (account exit, warehouse "1" when there is a warehouse box, supplier name, items page) and for one line finished with EnterMnozstvi. For goods received, the test keys in a supplier and checks that the stored name is normalised to "Dodavatel s.r.o." with cis_firmy 1. It checks that twelve pieces save rabat 20, pc_netto 80 and pc_nettoc 960, and that the header base is 960. Closing the account into an invoice should carry rabat 20. The reversal should empty the invoice items, and a second reversal should give the "není uzavřen" warning.

For issued orders, the test pins that there is no warehouse box, that the close button is hidden, that EUR comes from the supplier and that an item is saved with dph 0. It then sets stav to '2' in the data, reopens the items and checks price-only mode: the number is read-only, delete is disabled and edit is enabled. Enter on the quantity should go to PC_Zakl, unless the window is inactive offscreen. The item should end up saved as 12 at rabat 20, with the "lze editovat pouze cenu a množství" notice shown first.